When the text count is below 1, the text output writes a record containing a single blank rather than a truly empty record. It should produce an empty record, the way a "(1X)" format writes it, so the output matches the expected listing exactly.

Today textOutput returns early if PLTCAP.hostDialogue exceeds kHostDialogueThreshold. Otherwise it clamps PLTPAR.textCount to PltPar::kMaxText. If that count is below 1, it writes a record holding one space to PLTPAR.outUnit; if not, it emits the codes in lines of kLineCharacters, each behind a leading blank. The comment asks for an empty line in the empty case, not a single space. A "(1X)" format positions past one column but writes nothing, so the record it produces is empty. The fix is to pass an empty string to io::writeRecord for the empty case and to update the comment to say so. I leave the non-empty path and its leading blank unchanged.

It still needs a look whether io::writeRecord handles an empty string as a zero-length record rather than skipping it. A test should check that a zero or negative textCount gives exactly one empty record. It should also check that a positive count keeps its one-blank prefix.